The club favorites test that waits for all logos treats any non-empty logo image as done. A reused row can still show the previous club's logo, so the wait can end before each row's own logo has arrived. The check should confirm each row shows its own club's logo.

Today the cell keeps m_clubId for the club it shows and emits logoShown from applyClubIcon whenever a picture lands. The test's allShown check only tests that clubLogo()->image() is non-null. When the table reuses a row for another club, the old picture stays in the ImageView until the new one loads. So the check passes too early and screenshots or assertions can see a stale logo. The logoShown signal does not help here either, because the signal says nothing about which club the picture belongs to.

I will record in the cell which club the current picture belongs to. applyClubIcon sets m_logoClubId from m_clubId, and a logoClubId() accessor exposes it. The test then requires logoClubId() == clubId() for every row. This makes the signal unnecessary, so I drop logoShown. I still need to check that nothing else connects to it and whether prepareForReuse should clear the new field.